Two problems show up at the edges of an HTTP connection. First, when a handler accepts a websocket upgrade, the peer can receive the handshake answer before the handler has been given the connection. A message the application sends to its registered sockets in that window never reaches the new client. Second, a request the server cannot parse, such as one with an oversized header or a malformed line, gets no answer at all, because the socket just closes. Clients should see a proper 4xx status instead, and they should reliably receive it rather than having the connection reset first.

In the upgrade path today, `ws.accept(msg, ec)` runs first. Only after the peer already holds the 101 answer do I build the `WebSocketConnection`, start its read loop and call `res.upgrade(conn)`. Between the handshake and the handler registering the connection, anything the application sends to its known sockets skips this client, even though the client already considers itself connected. A handshake failure also just logs and returns. The callback never runs, which does not match the documented promise that it gets nullptr.

My plan is to reverse the order. I create the connection object around the stream, hand it to `res.upgrade`, and only then answer the handshake through a new `accept` method on the connection. Sends that happen before the handshake finishes have to wait for it. I use a `handshaking_` flag guarded by its own mutex and condition variable. `send` takes `sendMutex_` and then waits on the condition. `accept` never touches `sendMutex_`, so the two locks cannot cross. If the handshake fails, `accept` clears `open_` before notifying, so waiting sends return the "connection closed" error and the read loop is never posted. The `Response::upgrade` comment needs to describe this order, and the callback now always receives a live object, never nullptr. One consequence to check in handlers: `accept` runs on the same thread after the callback returns. So a callback that sends synchronously from inside itself would wait on a handshake that has not started. The handlers probably only store the connection, but that still needs a look.

I considered the alternative of keeping the order and buffering messages in the router. It would push the timing problem onto every handler. Blocking inside `send` keeps the guarantee in one place.

For unreadable requests, `serveConnection` currently does `if (ec) return;` after `bhttp::read`. I want to answer only genuine parse failures. Errors outside the Beast HTTP category are socket-level (resets, timeouts), so they get nothing. I get that category from `bhttp::error::bad_target`. `end_of_stream` and `partial_message` mean the peer went away, so they also get nothing. The rest map as follows: `header_limit` becomes 431, `body_limit` becomes 413, and anything else becomes 400. The reply is HTTP/1.1 with `Connection: close`, a plain-text body of the code and its reason phrase, and `prepare_payload` to set the length.

Writing the reply and closing immediately is not enough. If unread request bytes remain in the receive buffer when the socket closes, the kernel sends a reset, and the client may discard the answer it has not read yet. So after a successful write I shut down the send side and read and throw away whatever still arrives. I stop at EOF, on error, or when a one-second deadline passes, using `poll` with the remaining milliseconds rounded up. The fixed bound keeps a slow or hostile peer from holding the serving thread for long.

Tests should pin down several things. A client connecting over websocket must receive a message the handler sends right after registering the connection. A failed handshake must leave the connection closed and make `send` return an error instead of hanging. A request with an oversized header must get a 431 with the body text. A garbage request line must get a 400. A client that disconnects mid-request must get no bytes back. Ideally a test also checks that a client still streaming a large header reads the full 431 rather than seeing a reset.